On the startup window, the work-sheet (Lavoro) tile does nothing when clicked, while the other module tiles open their windows. The work-sheet module and its document windows now exist. Clicking the tile should open the work-sheet menu, so users can reach work sheets from the launcher.

Right now TfrmAvvio::imgLavoroClick has an empty body. The comment above the tile handlers explains why: module windows are connected as they are built, and until then their tiles stay inert. The work-sheet forms are now being created. In CreaFinestre, frmMenuLavoro, frmLavoro and the worksheet_documents forms are switched from commented-out to real crea calls. So the tile can follow the same pattern as its neighbours: include worksheets/MenuLavoro.h and call apriModulo(frmMenuLavoro). The entry point is the menu form, not frmLavoro directly. That matches how the inventory tile opens frmMenuRiepilogo instead of the summary window itself.

apriModulo receives the global pointer. So this only works if frmMenuLavoro has already been created by CreaFinestre before the user can click. I should check that the creation runs before the startup window takes clicks. If it does not, the pointer is probably still null when it is passed. A quick manual test: click the Lavoro tile and confirm the work-sheet menu appears, the same way the warehouse and client tiles open their windows.